DrawTextW misbehaves when it is handed extreme rectangles, such as one spanning the whole LONG range or one placed at its far edge. The width and height arithmetic can overflow, so wrapping and the DT_CALCRECT result come out wrong. Such rectangles should behave sensibly. Word wrapping over the widest rectangle should yield the real line count. A measured rectangle near the maximum should end at the maximum rather than wrap around.

Today DrawTextW computes the wrap width as rect->right - rect->left in LONG before converting to double. For a rectangle running from the LONG minimum to the maximum, that subtraction overflows. WrapLines then gets a garbage or negative width and probably breaks "один два" into more lines than needed. In the DT_CALCRECT branch, rect->left plus the text width and rect->top plus textHeight are also done in LONG, so a rectangle starting at the maximum minus one overflows. I plan to do the subtraction in double. I will saturate the CALCRECT sums into LONG instead of letting them wrap, and cap the text height and per-line widths at a large bound so later sums stay in range. I prefer clamping to rejecting these rectangles, because callers reasonably pass "everything" rectangles. Related overflow spots elsewhere, such as ClipRegion area and the cairo clip rectangle widths, need the same widening.

The test draws into a surface with a selected font. With the full-range rectangle and DT_WORDBREAK, the return value should equal one line's tmHeight, showing the two words fit on one line. Measuring "Маршрут" from a rectangle at kMost - 1 should leave right and bottom clamped exactly at the LONG maximum.